When the feed cannot listen on an IPv6 address, the error message prints the address and port run together ("::1:5005"). That is ambiguous and does not match how the option takes it. The message should show IPv6 listeners in brackets, like "[::1]:5005", so users can read and reuse it.

Today Feed::Shown for an Endpoint joins address.toString() and the port with a colon. For IPv4 that reads fine. For an IPv6 address the port merges into the address's own colons, so a startup failure such as "cannot listen on tcp ::1:5005: address in use" does not name the endpoint the way the user gave it to --tcp or --udp. I'll check the address's protocol. When it is IPv6Protocol, I'll wrap the host in brackets before appending the port. IPv4 output stays exactly as it is. Doing this in Shown, not at each error site, keeps every message that names an endpoint consistent.

In the startup-failure test, the case table has to become a std::vector so an IPv6 case can be appended at runtime. I'll hold a QTcpServer on LocalHostIPv6 with an ephemeral port, then expect exit code 4 and the bracketed "[::1]:port" in the message. Hosts without IPv6 loopback can't bind, so that case is added only when listen succeeds. The test then degrades quietly instead of failing.